Walking a source tree to choose files is strictly sequential today: one thread lists every directory in turn. On large trees this listing is a real bottleneck, and nothing else can overlap with it. The walk should be able to spread directory listing across a TBB task group, so that other work can start on files while the walk continues. The result must be identical to the sequential walk: same file order, same deep files, same skip counts. Callers notified per kept file need an identifier that stays unique when notifications arrive from several threads. Plain sequential selection must keep working.

Right now `select_tree` builds a `Walk` object that recurses depth first through `directory`. It keeps one `rules_` vector of ignore rules and appends each directory's parsed ignore texts to it. When it leaves the directory it truncates the vector back to `rules_before`. Kept files go straight into `out_.files`, and `on_file_` gets the index the file just landed at. Skip counts are plain increments on `out_.skipped`. The shared rule stack, the shared output vectors, the `scratch_` string and the index-as-identity all assume a single thread with strict recursion order. None of them survive once sibling directories run concurrently.

The rule stack is the first thing to change. A mutable vector that grows and shrinks only works under strict nesting. I want each directory to see an immutable chain instead: its own rules, then a shared pointer to its parent's chain. `chain_ignored` walks from the nearest directory outward and tries each level's rules in reverse, so the last matching rule wins and a nearer directory overrides its parent. That is the same last-match-wins order the flat vector gave. A directory with no ignore texts just passes its parent's chain along. When `options.inherited` is non-empty, it becomes the root link. A null chain means nothing is ignored, which matches the old `rules_.empty()` shortcut. Since `scratch_` can't be shared across threads, the path to check gets built per call.

For output, I considered a mutex-guarded shared vector. That would make the file order depend on scheduling, and the result must come out in the sequential walk's order. So each directory fills its own `Node` with its files, deep files and a slot per subdirectory, which it allocates up front in name order. Child tasks write only into their own slot. Afterwards `finish` flattens the tree depth first, parent's own files before its children, which reproduces the old order exactly. Skip counts become relaxed atomics per reason and are copied into `TreeSelection::skipped` at the end.

The per-file callback can no longer receive the final index, because that index isn't known until flattening. It gets an id from an atomic counter instead. Ids are unique and dense across the walk but in no set order, and `TreeSelection` gains an `ids` vector aligned with `files` so callers can map ids back. Deep files take no id, so ids run from 0 to the number of kept files minus one. The callback can fire from any worker thread. The header has to document that, along with the new `TreeWalk` class: construct it, `run` it with a group or with nullptr, wait on the group, then `finish`. `select_tree` loses its `on_file` parameter and becomes a thin sequential wrapper. Its callers need a look to see whether any relied on the callback.

On lifetimes: the tasks capture `this`, the chain by value, a reference to the child `Node` and the moved subdirectory pair. Each `Node` lives behind a `unique_ptr`, so its address stays put even if the vector moved. `State` sits behind a `unique_ptr` in `TreeWalk`, and `options` is held by reference, so the caller must keep the options and the walk alive until `group.wait()` returns. An unreadable directory still counts a skip and leaves an empty node.

Tests should run the same tree both ways and check that `files`, `deep_files` and `skipped` match exactly. They should check that the ids form a permutation of 0 to n-1 and match what the callback saw for each path. Nested ignore files need coverage too: a child negation overriding a parent rule, and inherited rules applying at the root.